Test suites and benches that link the UI kit directly have no app library next to them. Code that looks up the bundled fonts on its own, such as the PDF renderer drawing Greek text, then looks in the wrong folder. These programs need a way to name the build's font folder once, before the first use, so every lookup finds the real fonts.

Right now `bundledFontDir()` always resolves assets/fonts under `libraryFolder()`, which it finds from the library's own code location. For the app that is correct. For programs that link the kit into themselves, that location is the program's own folder, which has no fonts. The UI fixture already works around this by passing `TESSEVO_APP_FONT_DIR` straight to `registerBundledFonts`. The voucher and label PDF tests have no such path, and probably neither does any other internal caller of `bundledFontDir()`. A per-call parameter would have to be threaded through every place that asks. Instead I'll keep a process-wide override: a function-local static QString that `bundledFontDir()` returns when it is non-empty, set through a new `useBundledFontDir`.

The override must be set before the first use, and I'll say so in the header. Once `registerBundledFonts` has run, it keeps its first outcome for the rest of the process. An empty string falls back to the library-relative path. The fixture should set the override and then register through `bundledFontDir()`, so there is a single source of truth. Both PDF tests set it in `initTestCase`. The entry-point test sets it before `tessevo_main`. That test should check two things: the Noto Sans family is not yet registered right after the call returns, and it shows up under `applicationFontFamilies(0)` once the event loop runs.